The server builds the login reply in two places: once in the login service's job processing and once when a proof is refused. Each spells out the same empty user-info XML and the same "Unknown/invalid account/password" error text. If someone edits one copy, a client can get a different reply shape or error message depending on which path rejected it. Both paths should always send the same reply and the same error wording.

Today TNyKurimoLoginService::Process starts its reply from the literal "<bimbo><user-info><ranges/></user-info></bimbo>". When the check fails, it sets /bimbo/error to "Unknown/invalid account/password". TNyKurimoServer::RefuseProof repeats both literals inline. Nothing ties these copies together, so a change to one would quietly leave the other behind. A client probably can't tell which path refused it except by the wording, so the two should not drift apart.

I'll declare two file-scope constexpr const char* constants next to the other file-local definitions near ServerList, one for the starting reply and one for the wrong-proof error, and have both functions use them. Alternatively I could write a shared helper that builds the refusal document. But Process only uses the error on its failure branch, and on success it replaces the reply with a filled-in ranges document. A helper would cover only part of what Process does, while plain string constants fit both call sites without changing control flow. Since they are const char*, SetXmlString and SetValues should accept them the same way they accept the literals today.

Behaviour stays the same. The strings are identical, and the order of SetXmlString and SetValues stays as it is in each function. No callers outside the file should need to change. A test could drive both a failed login job and a refused proof and check that the two replies have the same XML and error text. That comparison would catch drift if someone later edits only one place.